The new feature that pairs an open vibrational-analysis output with a checkpoint file reports failures through two new messages. One is a load failure followed by the file name. The other asks the user to open an output first. The GUI test harness does not accept either yet, so storm or UI tests that reach these paths would fail on an unexpected message. Both messages should be recognised as expected.

In this test support file, `knownMessage` decides which message texts the harness accepts when the code under test shows them. Today it matches a few fixed prefixes, a basis-related suffix, and "File: … Line:" texts. Pairing adds four strings in the messages header. `kPairingFailed` always has a file name after it, so I match it with `rfind(..., 0) == 0` as a prefix. `kPairingNoModes` is complete on its own, so it has to match exactly. I take both from `kalviro::msg` through an include of platform/Messages.h rather than copying the Japanese text, so the harness keeps up if the wording changes.

I leave the status-bar texts `kPairedFromHessian` and `kPairedFromOutputModes` out. They are probably shown in the status bar and not as dialogs, but I still need to check that. A test should show that a failure message with any file name after it is accepted, that only the exact no-modes text is accepted, and that unrelated text is still rejected.